The benchmark's report comparison is unfair to the store. The store fetches and holds every row of the report's select, then works out the summary band. The sqlite3 shell side only runs the count-and-four-sums aggregate, so the report ratio overstates how slow the store is. The shell side should do the same work: run the report's select with the same criteria, read every row, then produce the summary. A second baseline should show the least any program could spend on that select, with its ratio. Exported real numbers should also read as they do on screen.

Right now the report figure pits `reportSeconds` (d_reportsfsj2 retrieved for the whole range, with the summary band computed) against `shell(file, settings + {aggregate})`. That shell run is a single aggregate query, so SQLite never hands back the 21 columns of each row. The store has to take every value. So `report_ratio` compares a full read with a scan that returns one row, and the 1.5 goal can't be judged from it. I'll build a `rows` string with `shellSql` over the report's own column list from sfsj. The shell then runs `rows;aggregate` in one invocation, printing every row before the count and sums. That matches what the report does, and I'll update the header comment to say so.

The shell still carries its own overhead for formatting and printing. So I also want a floor: the same select stepped through SQLite's C API on a read-only connection. It gets the same settings as the shell. The settings list holds the shell's `-cmd` pairs, so I take only the odd entries and `sqlite3_exec` each one. Every value is taken by its type: integers and floats through `sqlite3_column_double`, text by asking for its bytes and touching the first character so the text is actually produced. The summary is added up as it goes, so the loop does the store's work and nothing more. The running byte total goes into a volatile global, so the compiler can't drop the text reads. This gives `report_c_seconds` and `report_c_ratio`, the store against the least a program can do. That number is more honest than anything a second shell invocation could give.

The band is: the count of rows whose ylzl is not null, the sums of ybje and grje, their total, and the owed amount. Owed is grje minus yjje minus bsje, clamped at zero per row. In the select those columns sit at positions 1, 9, 10, 12 and 13, and the comment has to say so, because the indices are tied to the column list. Nulls become 0 through the reset at the top of each column. A step that ends in anything other than `SQLITE_DONE` leaves the result at -1. A failed open or prepare does too, and the handles are finalized and closed on every path.

The loop's output can't just be trusted for timing. If it returned too early it would look fast. So after `best(3, …)` I check that the row count equals `receipts` and that ybje's sum and the owed sum `agrees` with `band[1]` and `band[4]`. If any check fails it prints the row count to stderr and exits 1, like the existing shell checks. That is the check that pins the baseline down.

Separately, `plainExport` writes doubles in fixed form straight from the binary value. A sum like 0.1 plus 0.2 then comes out with a long tail of digits that the screen never shows. I'll round through `to_chars` at 15 significant digits in general form, read the result back with `from_chars`, and only then print fixed. That gives the shortest decimals of what a 15-digit display shows. Negative zero is still folded to zero first.

Including `sqlite3.h` means the benchmark now links SQLite directly. The build definition for this program probably needs the library added, and that still needs a look. Nothing else in the store's interface has to change for this.